Every line the program writes to a log goes out with only credentials masked. If a message contains a line break, it spreads over several log lines, and a later line can look like a record of its own. Escape sequences and other control characters also reach whoever views the log in a terminal. Each logged text should stay on exactly one line, with line breaks and control characters (including Unicode line/paragraph separators and C1 controls) shown as visible escapes and tabs kept. Secret masking should still catch what it catches today. Long inputs should not make the masking slow.

Today `append_log_lines` writes `redact_secrets(line) + "\n"` for each line. `redact_secrets` runs `mask_bearer_tokens`, then `mask_secret_fields`, then `mask_api_keys`. Nothing touches `\n`, `\r`, ESC, DEL or multi-byte controls, so a line break inside a message ends the record early and the rest starts a new one. I want one function that escapes control characters and a second that gives the single form of every log line: masked first, then escaped. `append_log_lines` will use that form, and so will the autostart `log_to_file` and the crash record. The crash record also escapes its exe, cwd and home fields, because a folder name can contain a line break.

The order matters. If I escaped first, a newline between "bearer" and its token would become a literal backslash-n. The blank-skipping in `mask_bearer_tokens` would then probably stop there, and the token would stay visible. So masking runs on the raw text and escaping comes last.

The escape rules: `\n` and `\r` become `\n` and `\r`. Other bytes below 0x20 (except tab) and 0x7f become `\x` with two lowercase hex digits. UTF-8 C1 controls (0xC2 followed by 0x80–0x9F, which includes NEL) become `\u00XX`. U+2028 and U+2029 (0xE2 0x80 0xA8/0xA9) become `\u2028` and `\u2029`. All other bytes pass through unchanged, so ordinary UTF-8 is untouched. A lead byte at the very end of the text, without its continuation bytes, sees 0 from the lookahead and is copied as is.

While in this file I also want to fix two slow paths in masking. In `mask_bearer_tokens`, the token scan runs even when no blank follows "bearer". On input like "bearerbearer…", every match scans ahead over the rest, which is quadratic. Starting the scan only when a blank was skipped gives the same results as the old `token > i + 6 && end > token` check, without the wasted work. In `is_secret_name`, I can skip any position whose lowercased letter cannot begin one of the words in `kWords`, before trying each word.

Tests should cover:
- each escape form: `\n`, `\r`, `\x1b`, `\x7f`, `\u0085`, `\u2028`;
- a tab kept as is;
- plain UTF-8 text unchanged;
- a lone 0xC2 at the end copied through;
- a bearer token after a newline still masked, with the newline escaped;
- a long run of "bearer" repeated with no blank, which finishes quickly and comes out unchanged;
- a record written through `append_log_lines`, checking that a multi-line message comes out as exactly one line.